The same 64-bit murmur3-style finaliser is written out by hand in several places: the DXF text mark index, the DXF point table, and the CSV report's id hash. Keep one shared copy so the mixing stays identical everywhere and cannot drift between copies.

In this file, cellHash takes key(cn, ce), casts it to 64 bits, and runs an inline xor-shift-by-33 and multiply sequence with 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53. The low bits pick the slot and the high bits become the tag. The point table has its own local mix function with the same steps. The CSV idHash repeats them after FNV. The three copies match today, but nothing keeps them matching.

I plan to put one mixBits function in a model header, since model/huge_pages.h is already shared between these files. cellHash becomes a one-line call to it. I keep cellHash as a named wrapper instead of calling mixBits at each use site. That keeps the slot and tag comment in one place and leaves every caller unchanged. The point table's local mix goes away in favour of the shared function. The CSV finaliser switches over too. Its last step returns h ^ (h >> 33) instead of assigning first, but the result is the same. A test should check that mixBits gives the same outputs as the old sequence for a few fixed inputs, such as 0 and some keys, so that slot and tag choices stay the same.